While a watched folder tree sees a steady stream of changes, opening, re-arming or closing a change monitor can stall for a long time, because the background inotify reader keeps hold of the shared state. Tearing down a tree during heavy activity is slow and risks appearing hung. Each event in a burst also wakes the same monitor again and again, which adds churn. Monitor calls should get through promptly even under constant change, and a burst of events should wake each affected monitor once, without losing any wake-up or Ended state.

Today the notifier guards its maps with a single std::mutex, fLock. Open, Next and Close each take it with a plain lock_guard. The reader thread loops on read() from the inotify descriptor, then takes fLock for the whole buffer and calls Dispatch on every event. Dispatch calls SetEvent directly on each matching monitor handle. For an overflow it wakes every monitor. For a gone folder it sets Ended and wakes the monitors on that watch. Otherwise it wakes those whose Filter overlaps the computed bits.

The cause of the stall is that std::mutex promises no fairness. Under a stream of events the reader unlocks, the next read() returns almost at once with more data, and it relocks before a waiting caller thread is scheduled. A Close from a tree being destroyed can then sit behind batch after batch. The per-event SetEvent adds to this: a burst touching one folder many times signals the same handle many times, which keeps the monitor threads busy too.

I want the monitors' own calls to go before the reader. A fair mutex or a ticket lock would be heavier than needed and would also order callers among themselves, which does not matter here. I will use a small guard type, TCallerLock, that bumps an atomic fCallers before locking and drops it once the lock is held. Open, Next and Close switch to it. After releasing fLock, the reader spins with std::this_thread::yield while fCallers is above zero, so any caller already waiting gets the lock before the next batch. The reader does its read() outside the lock, so holding it back costs nothing but latency on events. A caller that holds the lock a long time only makes the reader wait longer for the lock, which is acceptable.

For the wake-ups, Dispatch will mark monitors instead of signalling them. Mark sets a Marked flag on the Monitor and pushes the handle onto fMarked once. WakeMarked, called at the end of each batch while the lock is still held, signals every marked handle, clears the flags and empties the vector. The path that feeds a synthetic overflow event must call WakeMarked as well, or nothing would wake there. Because marking and waking happen inside one lock region, fMarked is always empty whenever another thread holds the lock. So a Close can never leave a stale handle in it, and WakeMarked's fMonitors[h] lookup always finds the entry. Ended is still set in Dispatch before the wake, so a woken monitor's Next still sees it.

The comment on Dispatch should say it marks rather than wakes. The new includes, atomic and the vector member, come along. The thread header is presumably already included for fReader, but I should check that this_thread::yield resolves.

On the test side, the tree-destruction test probably needs to wait differently. Under a continuous stream of events, qWaitFor may run one long event-loop turn and miss the moment a hand-off happened. A helper that processes events in short slices and checks again each time fits better, and a lighter writer load keeps the rounds within the limit. Beyond that, a test should pin down two things. A Close issued while events pour in returns well within the timeout. A burst of changes to one folder still wakes its monitor, and a removed folder still ends it.